Deleting items while the grid is grouped is not reported row by row. A view showing a grouped grid should see each deleted item disappear as a removal of its own row. A group that becomes empty should disappear together with its header. A folded group should stay folded and only show a smaller count. This matters so that views keep their state and do not redraw everything. Deleting rows scattered across several groups must work as well.

The existing "grouped delete" case only removes two items from an expanded grouping. It expects zero in both counters that the step checks, which probably means the grouped model reports the change as something other than row removals, likely a reset or a full reread. I want grouped deletions to work like ungrouped ones: each affected row is removed from the model. The awkward cases are the edges. If a delete empties a group, its header row has to go too. If the group is folded, none of its item rows are visible, so only the count in the header should change and the header stays collapsed, the "+ 新旧程度 : b (1)" shape.

So I am extending the existing case. It folds group b with toggleGroup(5), then deletes items that empty the blank group and take two from the folded b. The expected output becomes the a group plus a folded b showing one item, with the first counter at 3. I am also adding a case with scattered rows. It creates a new item n6 in group b, which goes through a reset and reread first, then deletes two rows from group b and expects the first counter at 2. These tests should pin down the final layout, the fold state, and the per-row removal counts. The model's removal handling for grouped levels probably needs rework to match.